Loading a tournament file now comes with a check of its rows, and nobody knows what that check costs. Before we rely on it for every load, we want a benchmark that reads a realistic tournament whole and makes it current, once with the check and once without, side by side. It should run at a couple of participant counts in groups of eight, so we see how the cost grows with size. The benchmark's tournament must also look like one the program writes itself, so the check judges a normal file, not a deficient one.

The benchmark file builds its large tournament with OpenLargeTurnier: groups of eight teams, each group row carrying number, label, name, teams, fields, state, system, round number and round name. SavedLargeTurnier always builds 10000 games and writes them to "gross.tur" under MAROVELKA_HOME. The existing load benchmark reads that one file. Loading now goes through LoadFileToMaster with a TurnierLoadChecks argument, built from FewestGamesOfGroup and, in its second field, whether the rows are checked. The interactive load path passes only FewestGamesOfGroup. Nothing measures that check yet.

I want one benchmark, taking two arguments: the number of participants, and 0 or 1 for the row check. Google Benchmark's Args lets the two variants run back to back at the same size, which is exactly the comparison. I run it at 256 and 1024 participants, both in milliseconds like the neighbouring benchmarks. The game count follows from the participants: teams / 8 groups, 28 games each, since every pair of eight plays once. For that, SavedLargeTurnier needs the game count and file name as parameters. Defaults of 10000 and "gross.tur" keep the existing callers unchanged, and a file name like "teilnehmer" plus the count keeps the two sizes from overwriting each other or the big file.

The fixture's group rows lack Gruppe_AnzTeams. With a row check in the load, that gap probably matters: the check may flag or refuse such rows, and then the "with check" variant would measure the wrong path, or fail. So I give every group "8", which matches its eight listed teams. It also brings the fixture closer to what the program writes. That touches the other benchmarks built on OpenLargeTurnier as well. I think it is harmless, but their numbers may shift slightly.

The loop body has to be a fair load each time. A separate form writes the file once, outside timing. The reading form resets AnzTurniere and AktTurNr to 1, loads into the master with the chosen checks, and takes the tournament from the master with TakeTurFromMaster, so "made current" is included. ClearAll then runs with timing paused, so each iteration starts empty without counting teardown. If the load returns false, SkipWithError with "not loaded" stops the run rather than timing a refusal. This matters most for the checked variant, where a refusal is exactly the thing that would otherwise go unnoticed. I need RundenSpiele.h for FewestGamesOfGroup.

What the benchmark should pin down is the difference between the 0 and 1 runs at each size, and whether that difference grows roughly with the row count between 256 and 1024. The skip on a failed load is also a small correctness guard. It confirms that the check accepts a tournament shaped like the program's own, including the team count now on each group row.